A tiny HEIF file with a grid or overlay can make libheif allocate and clear gigabytes. libheif sizes that canvas from its own item data, and nothing checks that size against what the file declares. Decoding should refuse such canvases, holding them to the sizes the file declares.

Today `heif_largest_item_pixels` walks the 'ispe' properties in the meta box and keeps only the largest width×height product. `check_items` uses that to bound memory. A grid or overlay canvas, though, is sized from the item's own data, so a pixel count taken from 'ispe' says nothing about it. libheif's context has a maximum-image-size limit that refuses a canvas side at or above it. To set that limit I need the longest side any item declares, not just pixels. So I'm changing the function to return both the largest pixel count and the longest side in one pass. A separate walk for each would parse the meta box twice.

The loop now skips a property that isn't 'ispe' or is truncated, then updates both maxima. The pixel product stays 64-bit. The side is the max of w and h, using the initializer-list `std::max`. Callers have to follow: `check_items` keeps its pixel check, and `parse` sets the side limit with some block rounding room when the claims can be read. The fuzzer needs the rename too. A test should pin a multi-item file where the longest side and the largest area come from different items.